The certificate-store sources and headers are formatted inconsistently, with mixed brace-initialiser spacing, argument wrapping, inline constructors and include order. They should follow one uniform style that the formatter can enforce, so that later functional changes produce clean, reviewable diffs.

Right now this header puts the Store and Context constructors on one line with their member initialisers. It also includes windows.h before wincrypt.h. Nearby sources wrap long CryptoAPI calls by aligning to the open parenthesis, and they write brace initialisers without inner spaces. I want a single formatter pass over everything rather than hand edits. That pass breaks constructor initialisers onto their own line with an empty body, wraps arguments after the open parenthesis, and pads braced lists. Behaviour must not change. Store and Context still own their handles and still release them in their destructors.

The one change with any risk is the include order. Sorting puts wincrypt.h ahead of windows.h. That is only fine if the wincrypt.h this code compiles against defines HCERTSTORE and its other types without relying on windows.h coming first. It probably does, but I still need to check that, along with the test files where OpenSSL headers lead. There the comment explaining the ordering goes away, so I should confirm the order itself is kept. The existing tests, built and run unchanged, are the real check that nothing moved semantically.